The total order-of-battle window, like several other editor dialogs, opens with the platform's default dialog title bar. On some systems that includes extra buttons, such as context help, that do nothing here. It should show a close box only, matching the other fixed-size dialogs in the app.

TotalOobWindow is a QDialog that sets its object name and title and then calls setFixedSize(613, 530). It does nothing about the window's frame, so it gets whatever title-bar buttons Qt and the platform give a dialog by default. Another dialog, frmSaveSelect, already strips the context-help hint with its own windowFlags mask. Copying that one-off tweak into every dialog would spread the same bit-twiddling around and let the dialogs drift apart. So I am routing all of them through one shared helper, dialog_frame::fixed, and this window gets the same one-line call right after its title is set.

The call goes before setFixedSize. Changing window flags after the size is set can re-create the native window, and it is cleaner to settle the frame first. This file only needs the include and the call. A test should build TotalOobWindow and check that its flags leave out the context-help hint and the minimize and maximize buttons while keeping the close button. It should also check that the fixed size is still 613×530 after the frame is set.